On the start screen, the "Map Options" button does nothing. Clicking it, pressing its key, or pressing Enter while it is highlighted should open the map display options window over the start screen, the same way the profile options and the GPS monitor already open from their buttons. That window should keep the focus while it is open. When it is closed by any means, whether Cancel, Escape or saving, the start screen's keyboard navigation should work again from the same highlight. Until this works, users cannot set map options before a survey.

Right now RunMainCommand has no case for index 6. The comment there says the map options come with the map and that the button does nothing until then. So a click on "&Map Options" leaves the highlight where it is, and OnMainCommand then hands the keyboard focus back to the highlighted button. On the registration side, "DisplayMapOptionsWnd" is a bare class whose procedure is DefWindowProc, so nothing can really be opened yet. With a real map options window available through OpenMapOptionsWindow and RegisterMapOptionsClass, the start screen can now route to it.

I plan to add MAP_OPTIONS_COMMAND = 6 next to the other command indices, and an OpenMapOptions helper shaped like OpenProfileOptions. One difference matters. Profile options invalidate the main window afterwards, but the start screen has no map to redraw, so the close callback ignores its bool, saved or cancelled, and just calls SetFocus on the main window. Whichever way the window closes, the keys come back. I'm not adding a repaint, because there's nothing map-dependent to repaint here.

The tricky part is the tail of OnMainCommand. After running a command, it moves focus to the highlighted button so Enter runs the highlight rather than the clicked button. It already skips this when logging is active or the GPS monitor window is visible, because those windows own the focus. The map options window now covers the start screen too, so I'll add IsWindowVisible(app.windows.mapOptionsWindow) to that check. Otherwise the start screen would pull focus straight back off the new window. Elsewhere, registration has to drop the placeholder class and register the real one. The pre-change startup test also relied on this click opening nothing, so it needs updating.

Tests should pin down several things. Clicking the button gives the focus to mapOptionsWindow, and its Cancel button returns focus to mainWindow. After that, Up twice still reaches Exit from the kept selection. The key 'M' and Enter on the highlight, reached by five Downs, both open the window, and the typed character must not leak into it. Escape hides the window, restores focus to the main window, and removes "Map Display Options" from the screen.